Picking a clipper character, or dragging the softness slider, is not recorded as a separate undo step. One undo can therefore revert that change together with whatever came just before it, such as a toggle. Each of these edits should be its own undo step, matching how knob drags and toggles already behave.

Today the start of an undo step is written out by hand in several places: knob drag starts, toggleParam, loadPresetFile and switchSlot each call flushToUndoHistory on the apvts and then undoManager.beginNewTransaction. Changes still waiting for the store's timer get flushed into the previous step, and a fresh transaction begins. The clip panel's character selector and softness slider never do this, so their edits probably merge into the prior transaction. I'm adding them to the pattern, and I'm pulling the pair into a single beginUndoStep helper on the editor rather than pasting it again. In this file, loadPresetFile and switchSlot then call the helper.

The selector already has its own onChange. I'll wrap it instead of replacing it: begin the step, call the original handler if there is one, then flush so the pick lands at once. A test should toggle link, open the clip panel, pick character 2, undo once, and check that clipMode goes back to 0 while link stays at 1.